In the project journal window, the "Otwórz jako nowy projekt" and "Oznacz stan odbioru" buttons both use O as their keyboard accelerator. Keyboard users cannot reliably reach either one with Alt+O. Every button and the kind filter's label should each have a key of its own.

The JournalWindow constructor gives open_ the text "&Otwórz jako nowy projekt" and handOver_ "Oznacz stan &odbioru". Both put the mnemonic on an "o", so Alt+O is ambiguous. Qt then only cycles focus between the two buttons and does not click either. The other keys are p for compare_, w for compareTwo_ and z for close. I'll keep open_ on O, because "Otwórz" starts with it, and move handOver_ to "&stan", which gives S. Other letters in the handOver_ text either clash with existing keys or make a poorer anchor.

The kind filter's label has a buddy and a mnemonic of its own, so I still need to check that its key is not s.

The existing test only checks that each QPushButton's text contains an '&'. I'll extend it to collect the character after the '&' in every button and every buddied QLabel, lower-cased. It should fail on any repeat and expect exactly six keys, so a later clash or a lost mnemonic breaks it.